The garden's record book misses most of what happens in the garden. Hatching, breeding, bringing in a creature from a code and releasing one should each be counted, and each new creature should have what it shows noted, with whether it was raised, bred or imported. Players also have no way to see what an item will do before they give it: which experience each bite adds, how far the sliders move, and which adult form the creature would then take. That preview must not use randomness or change the creature. Item names should read the same in every list.

Today hatchEgg chooses a Mirl for the egg kind and returns garden.addToGarden from each case of its switch. breedInGarden only adds the child. Neither touches garden.book. Importing from a code and releasing have no action of their own, so the screen probably calls addToGarden and removeFromGarden directly and bypasses the book. I still need to check those call sites. The counts and notes belong in the actions layer so every path records them the same way.

For hatching I will split the switch into a helper that only builds the egg's Mirl. hatchEgg can then add the egg, count it once and note it once, instead of repeating that in each case. A second helper reads the newest creature as garden.mirl[garden.emptySlot - 1] and passes it to book.noteCreature with an Origin. That index assumes addToGarden fills emptySlot and then advances it, which I need to confirm in Garden. Breeding notes with Origin::kBred and hatching with kRaised. I will add importIntoGarden, which takes the Mirl by value and moves it in, and releaseFromGarden. Release only counts, because the creature is gone afterwards and there is nothing left to note.

The screen currently builds item labels inline with a nested conditional over kind. I will move that into itemLabel so lists and the new preview show the same names. A fruit or animal gives its name, a drive gives its ITEM_COLORS entry. Any kind other than food or drive falls to the animal branch, so callers must keep to the stated REQUIRES.

The preview is itemEffect, which returns an ItemEffect and leaves the creature alone. The bites list has four bites for a fruit, where the last can be worth more for some amounts, and one bite for a drive or an animal. Their total is summed with each amount kept within int, which needs saturating.h. colour is 0 for a fruit, which moves no slider. step is the item's strength, doubled for a Child, and doubled records which case applies. For the before state and each after state I copy the Evolution and call evolve() on the copy to read the form it would take. That assumes evolve() draws nothing from rand, and I must confirm it. A colour above the four directional ones picks a direction at random. In that case I list all four equally likely outcomes, in the order Swim, Fly, Run, Power, rather than drawing one, and set randomDirection.

The edge cases are negative fruit amounts (the test catalogue has a Sourfig at -7 swim), totals near the int limits, and sliders that may already be at their ends. I also need to keep the bite split faithful to how feeding actually works, or the preview will disagree with the real result.

Tests should check the following. Each of the four actions bumps the right counter. Hatch, breed and import note the newest creature with the right origin. itemEffect leaves the creature and the rand sequence unchanged, which I can check by seeding, calling it, and comparing the next draw. A fruit gives four bites and colour 0. A Child's step is doubled. A random colour yields exactly four outcomes in the stated order. The shared builder for test creatures, whose default form 2 is a Child, makes these cases easy to set up.